The report benchmark always runs everything: the reopen-versus-fresh-print comparison, the PDF comparison, and the memory and peak checks that follow them. Work on reading saved reports faster only touches the reopen figures, but every run still waits on the PDF work. I want to be able to run just one part, by naming it on the command line as `reopen` or `pdf`, while keeping `--rounds=N`. With no name, it should run everything as it does now. The usage line at the top should show the new option, and the exit status should still report any missed goal.

Today `main` builds two comparisons unconditionally and passes both to `bench::RunComparisons`. The first is "first screen: reopened file vs fresh print", with goal 1.5. The second is "PDF from the stored lines vs QPainter lines", with goal 2.0. Afterwards a tail section checks memory, calls `b.Close()`, prints a fresh report, makes a PDF printer and resets the peak for the print measurement. The only argument parsed is the round count through `bench::Rounds`. Nothing lets me skip the PDF work when I only care about how fast a stored report reads back. That is exactly what I need while tuning the reader, for example its handling of runs of plain text.

I'll take the part name from the last argument, and only when that argument does not start with '-'. That keeps `--rounds=N` out of the way without touching `bench::Rounds`. The cost is that the name has to come last. I'll write the usage comment that way, as `[--rounds=N] [reopen|pdf]`. A full option parser would be more flexible, but for one optional word this is enough.

I'll gate each comparison on the name with negative tests. The reopen comparison is pushed unless the name is "pdf", and the PDF one unless it is "reopen". An empty name, or any word I don't recognise, therefore keeps both, and the default behaviour stays the same. `RunComparisons` then gets a vector of one or two entries. It probably copes with a shorter list, but I should glance at it to confirm it doesn't assume a fixed count.

For "reopen" I also want to skip the PDF peak measurement at the end. Right after the `b.Close()` that follows the reopened-report memory check, I'll return early with 1 if anything was missed and 0 otherwise. That matches how the full run signals MISSED through the exit code. For "pdf" I'm leaving the earlier sections alone, including the reopened-report memory check, because I haven't reworked them. A pdf-only run still does that check. This is acceptable, but I should confirm it is cheap enough not to defeat the purpose.

A few edge cases. An empty last argument has a NUL first character, which is not '-', so the name becomes "", which behaves as the default. A misspelled name quietly runs everything instead of failing. That is forgiving but easy to miss, so I'll keep it in mind. `argc > 1` guards against reading the program name as a part. `bench::Rounds` presumably ignores arguments that aren't `--rounds=`, but I should check that a bare word doesn't make it complain.

To verify, I'll run the binary with no argument, with `reopen`, with `pdf`, and with `--rounds=1 reopen`. With no argument it should still report both comparisons and the print peak. `reopen` should report only the first-screen comparison and exit before the PDF printer is created. `pdf` should report only the PDF comparison. In each case the exit status should be 1 exactly when a MISSED line appears, and `--rounds=1` must not be mistaken for a part name.